The Idle Timer list and the stored standby timer setting can disagree. With HDD Standby off, the panel shows "Never", but the setting keeps its old value and still reaches the bridge. While HDD Standby is off, the list and the setting should both say "Never" (0).

Today, when update_config is set, ApplyIdleState enables the kIdleTimer list according to idle_timer_option. When that option is off, it also forces the list's selection to 0. That only changes the panel. The profile's standby_timer keeps whatever it had, and FillPanelFromSettings simply selects s.standby_timer. So the panel and the settings drift apart, depending on which path ran last. The root problem is that a panel-only function decides a value that belongs to the settings.

I'm moving that decision into the presenter. A helper there will zero standby_timer when hdd_standby is 0 and then select the setting in the list. It will run from FillPanelFromSettings, ApplyStateLocked and ApplyIdleStateOnly, and a public ShowIdleTimer will wrap it. ApplyIdleState then only sets the list's enabled state, and its comment will point to the presenter. SaveIni's conditional read of the selection also needs a look. A test should check that with hdd_standby off, both standby_timer and the list selection are 0 after loading and after an idle-state refresh, and that a non-zero timer survives while hdd_standby is on.